The "Colour" option on the Align page and the colour-processing option on the Wavelet page are independent today. A user can pick colour on one page while the other stays greyscale, and the LRGB and balance controls then stay out of step. Ticking or unticking colour on either page should set the other page the same way.

The main window already forwards page-level calls through the entry-point interface to the align and wavelet controllers, with one-liners like QualityMethodComboChange. Each controller only knows the other page through that interface, held as parts_.entries. So the cleanest route is two new interface methods, one per direction, each forwarded by the main window to the right controller. Reaching into the other page's widgets directly would also work, but it would break that separation.

A user click and a mirror call must differ. The click handler updates its own page and tells the other page, and on the align side it also stores the setting. The mirror call only updates state and never calls back, so there is no loop. On the wavelet side I split the enabling of LRGB2 and the balance sliders into a shared helper. The align side disables LRGB and unticks it when colour is off. A test should tick each box and check that the other page follows, and that the LRGB controls stay enabled only for colour.